Two benchmark programs each carry their own private copy of the same frame-counting and message-pumping helpers, so the two can drift apart. Both should use one shared definition. Neither benchmark's behaviour or measurements should change.

This benchmark defines Frames(), which reads Ogre's next frame number, and PumpUntilFrame(), which loops on GetMessageA, TranslateMessage and DispatchMessageA until the frame count reaches a target. It pulls in WinApi.h only to get MSG and those calls. The other benchmark, the one that measures process CPU seconds, has byte-for-byte the same two helpers in its anonymous namespace. I want one definition in a shared GameFrames.h that both include. Each file then drops its local copy, and this one drops its WinApi.h include. Moving the helpers out of the anonymous namespaces is better than keeping two copies, because any fix to how the pump handles GetMessageA returning zero would otherwise have to be made twice.

I'm also adding <cstdlib>, probably because something in this file needs it once WinApi.h is gone. I still have to check that nothing else here relied on WinApi.h indirectly. The shared header has to include WinApi.h and Ogre itself, and its definitions must be inline or declared so both translation units link. A test should show that PumpUntilFrame still stops once Frames() reaches the target and that both benchmarks report the same frame counts.